Designer tests keep their own copies of the same helpers. One suite has its own way to open the designer with objects selected by clicks. Another has its own reader for a band's right-click menu, which works only on that band and cannot show disabled items. Context-menu tests for other objects and selections need these helpers in one shared place. The menu reader should work at any point and mark which items are disabled.

Today the attribute tests have a protected Open. It builds a TrpDesignerForm on the report, shows it, and clicks each object: a plain click on the first, then Shift and a click on each further one. A band is taken at x 600, in its empty right part. The band-menu suite has ObjectItems, which right-clicks at that band's fixed point, reads the popup's actions after the first seven, and writes "-" for a separator and "[x]" before a checked item. It also has Item, which finds an action by its engine string. Neither suite can share these helpers, and the menu reader has no way to report a disabled action.

I'll move them into DesignerFixture, so the fixture header needs forward declarations of QAction, QMenu and TrpDesignerForm, plus QPoint and memory. The menu reader will take a point instead of a band. Where a click lands becomes its own function, so tests can right-click an object where they select it. I'll add " (off)" for disabled items. MenuItem will skip separators, whose text is empty. The callers must be renamed, and the old band-menu suite has to be moved elsewhere or rewritten against the fixture. That still needs a look.